The halcyne command converts images to GIF only with flags. There is no way to open the plug-in's own dialogs from the command line, so someone who wants to adjust settings interactively has to use a host application. I want a `--dialog` flag that shows the plug-in's dialogs, starting from the values the flags give. If -o is given, it names the file; otherwise the Save As box asks. Cancelling must stop the run with its own exit status. The help text should also say that the Windows build reads BMP and TIFF.

ParseCommandLine walks the arguments and matches each flag. Anything else that starts with '-', other than kStandardStream, is rejected as an unknown option. So `--dialog` today gives a usage error. I add a `dialog` field to HalcyneOptions and set it from its own branch, placed before the catch-all so it is not rejected. The host simulator already has showDialogs and systemFileBoxes, and now also systemOpenBox and systemAlerts. The command layer probably maps the flag onto those, which reuses the real module's dialogs instead of building new ones in the command. That code still needs a look.

UsageText has to describe the feature honestly. The dialogs exist only in the Windows build. On Linux the way in is scripts/halcyne, which runs that build under Wine, so the help says so. The native Linux build must refuse the flag with exit status 2 and DialogNeedsWindowsText, and the command test expects "run it as 'scripts/halcyne --dialog ...'".

The exit status paragraph currently lists 0, 1, 2 and 128 plus the signal number. Cancelling in the dialogs or the Save As box is neither a failure nor a wrong flag, so I give it status 3. The help also states that inputs after the cancelled one are not converted. That matches CancelledText, which counts the remaining inputs and uses "the input" for one and "the N inputs" for more. The second line of the usage text also grows to mention BMP and TIFF on Windows, because reading moves to the system decoders there. The line gets too long, so I wrap it.

Tests should pin down the refusal message on Linux and the CancelledText wording for 0, 1 and 2 remaining inputs. They should also check the DecodeFailureText sentences, and that a PNG read through the Windows decoder gives the same GIF bytes as one read through libpng.